Generating phone numbers is slow and memory-hungry for large runs, which also caps how many one run may make. Each number is built, checked and added to the result list as text. Large runs should be faster and lighter, so that a single run can make far more numbers.

Today the click handler in Form1::PushButton2_Click keeps a std::vector<QString> of fresh numbers. After each batch it loops over them, calling ListView2.add once per number. When another action removes results, it hands the run a QStringList from ListView2.texts(). That means every result is materialised as a QString, once for the duplicate index and once per append. At tens of millions of numbers this text handling is where the time and memory go.

The generation run now deals in the list's own entry form. Numbers in the usual form are whole numbers, and anything else is text kept at kTextEntry plus an index. So here the fresh buffer becomes ListEntries, and each batch goes to ListView2 in a single add call instead of a loop. The results are passed on as a snapshot from takeListSnapshot rather than as texts, which avoids the per-entry conversion. That probably needs an add overload on the result list that accepts ListEntries; I still need to check it exists. Tests should confirm that the texts a run produces, and its duplicate-skipping against held results, are unchanged.